Firmware transfer needs defined, tested behaviour for a device that vanishes just as a chunk's write begins. No removal notice may come, and the write simply fails. If the device stays gone, the transfer should end promptly, well within the answer time-out. It should report one time-out and a failure, never completion, stop the link and leave no device handle open. If the device returns shortly afterwards, the chunk that never went out should be sent once, and the device should finish the image with every chunk taken exactly once. Otherwise a pulled cable looks like a hang or corrupts the firmware.

The firmware model tests already cover a device that goes silent during a transfer. The simulator can also pull the device in the middle of an exchange or at a slice of a frame. What nothing covers is the moment a chunk's write begins. There the host write fails the way it does on a gone hidraw node, nothing of the frame reaches the device, and no removal notice may follow. The simulator is gaining an UnplugAtWrite fault for exactly this, and in the lower-level link tests a write that finds the device gone reports the loss at once. The firmware path needs pinning down against the same fault.

Two outcomes matter. In the first, the device never comes back. I place the fault on the DspUpgradeData channel with skip 49, so 49 chunks get through and the fiftieth write fails. The transfer must then end because the failed writes run out, not by waiting out the answer time-out. I time from the moment the simulator reports the device unplugged and require sig_TransferFailed within 10 seconds. I also require exactly one sig_SendTimeout, at least one sig_UsbDisconnect (one for the loss, possibly another for the stop), and no sig_MissionCompleted. After that, m_running must be false, the simulator must have taken exactly 49 DSP chunks, and openHandleCount must be zero. The handle check matters because a failed link that leaks its handle would block any later reconnect.

The second outcome is a device back after 700 ms, before the last chunk. I want two ways to reach that state. In one, the write of the last chunk itself finds the device gone: UnplugAtWrite with skip of chunks minus one. In the other, the device goes just after the answer to the chunk before it: UnplugAfterReport with skip of chunks minus two. In both cases no byte of the last chunk reached the device. Sending it again once the device returns is therefore not a duplicate, and it is the only way the image can finish. A slice-level fault would be different, because part of a frame would already be out.

For this case the test asserts that the transfer completes with no failure and exactly one disconnect. acknowledgedFrames must equal the number of queued frames. The simulator's frame log must match the queued frames exactly, in order, which catches both a skipped chunk and a doubled one. The reassembled DSP image must equal the file, the firmware must be marked finished, and the model must still be running. A 1000-byte image keeps the run short while still spanning several chunks, since the count comes from ChunkSize.

I am testing through the simulator's fault script rather than stubbing the transport. That exercises the real write-failure path, including the absence of a removal notice, and it matches the pattern the neighbouring tests already use. Whether the model's retry and give-up logic already behaves this way still needs a look. The link layer must treat a failed write as a loss, resend an unsent frame after replug, and stop once its write attempts are exhausted rather than waiting on the time-out. If it does not, the sender or transport will need changes alongside these tests.

One edge needs care: a failed write must not count as a sent chunk, or the resend would be skipped and the image would come up one chunk short. Comparing the frame log to the queued frames and checking the simulator's chunk count of 49 in the no-return case together pin that down.